When a search walks folders that are big or sit on a slow device, the window freezes. It only gets a chance to repaint or react to Cancel once a fixed number of folders has gone by, so a few slow folders can leave it dead for a long time. The window should stay responsive during the walk however long each folder takes to read.

Today SearchFunction yields to the event loop by count alone. It increments pacing for each node, and only when pacing goes past PACING_NODES does it reset the counter, call nodes.pace() and run QCoreApplication::processEvents(). That works when folders are cheap. If one openFolder call blocks for a long time, though, nothing runs until another PACING_NODES folders have been opened. The cancel check (SEARCHCANCEL_FLG) and repaints depend on those turns of the event loop, so the user sees a frozen window and cannot stop the walk.

I want to keep the count and add a time bound next to it. A QElapsedTimer starts with the walk and is restarted after every pace. The same branch also fires once nsecsElapsed reaches about one frame, 16 ms, as PACING_NSECS. Dropping the count for a pure timer would change the pacing of fast walks, and a check on the timer is cheap. One edge case is that the timer starts before the guarded block, so a slow setup can make the very first node yield early, which is harmless. The test should place one slow folder early, schedule a zero-delay single shot, and check that it runs while SEARCHING_FLG is still set and no later than right after that folder. It should also check that the results are unchanged.